The pad-navigation test for the per-game settings window reaches deep into that window's internals. It goes through the settings command object and its window controller to get the controller pane and the "global" checkbox, and it shortens the capture timeout through `PadCapture::setPatience`. That setter exists only for tests and sits on a production class. I want the test to drive the window the way the player does, with the real capture patience, so the test-only hook can be dropped. The behaviours it pins down must stay covered: map a button, keep the window open, time out, then leave with B.

The test opens the game settings for BRAVO. It then asks `delegate.gameSettingsCommands()` for the `GameSettingsWindowController`, takes `controllerVC()`, unchecks `globalBox(EffectiveSettings::Controllers)` and picks `kJoystick1`. After one DpadDown it reads whichever row got selected and checks the hint text. It taps B and expects `button(1)` on that row, with the selection one row lower. Finally it calls `setPatience(200)` on the pane's `PadCapture`, so the "No pad button came in time" message arrives quickly. The test depends on three headers and a setter that production code never uses.

The setter is the part I most want gone. It lets a test alter timing that the player can't, and the controller classes carry extra surface only to support it. So I remove `setPatience` from the `PadCapture` header and source. The test waits for the real arming timeout, which the new comment puts at 5 s, under an 8000 ms bound. That makes this test slower, but it now exercises the same timer the player gets.

To reach the pane without the controller accessors, I look it up with `delegate.findChild<ControllerPreferencesViewController *>()`. I uncheck the first `QAbstractButton` under the pane view's parent widget, which is probably the "use global" box beside the controller pane. Both assumptions need a check. The settings window has to end up in the delegate's object tree, and that first button has to really be the global toggle and not some other button. I also stop choosing `kJoystick1`. The pane's default device then has to be one that accepts the test pad's input, so that needs a look as well.

Since I no longer read the selected row, I fix the expectations. After DpadDown, A and B, the mapping lands in row 1 as `button(1)`, the selection moves to row 2, and capture ends. I check all three in one wait, so there is no fixed 200 ms sleep. For B I use `pad.set(PadEvent::B, true)` and then `set(..., false)` inside an assertion, so a failed delivery fails loudly. During capture, B has to be read as the mapping and must not close the window. I drop the check of the hint text that names the row; the timeout message is still checked.

The test should pin down the following. Armed, B becomes the mapping for row 1 and moves the selection to row 2. The window is still visible after the timeout message appears. A later B, with nothing armed, closes the settings window. The other includes (`PadCapture.h`, `GameSettingsWindowController.h`, `GameSettingsCommands.h`) then leave this file. Whether `gameSettingsCommands()` is still needed elsewhere needs a look before anything more is removed.